In the data inspector only the integer and float rows can be edited. The LEB128, GUID, time and character rows show a value but refuse typed text with a "not editable" message, and their cells are locked. Every row should accept its own text form and write the matching bytes at the cursor. Typing a row's displayed text back should give the bytes it came from, and bad or out-of-range input should give the usual clear errors. This lets users patch timestamps, GUIDs or characters without converting by hand. Inspector edits should also appear as "Data inspector" in the undo menu.

Right now `InspectorRowEditable` treats every row up to `Float64` as editable and nothing else. `EncodeInspectorText` turns away any other row with `Texts::InspectorNotEditable`, and the panel clears `Qt::ItemIsEditable` on those cells. The round-trip test skips them too. So the gap is not a bug in a parser. There is simply no text-to-bytes path for LEB128, GUID, the four time rows or the three character rows. Once every row has one, the predicate has nothing left to decide. I will delete it from the header, the panel and the test rather than widen it.

For rows past `Float64`, I will add one branch that dispatches on the row. Each parser returns an optional byte vector, and every parser but the GUID one sets a `std::errc`. The default is `invalid_argument`, which maps to `InspectorBadValue`. `result_out_of_range` maps to `InspectorOutOfRange`, and a parser sets it once the text is well formed but the value does not fit. This keeps the two error messages the numeric rows already use. The dispatch leans on the enum order: `row >= Utf8` sends Utf8, Utf16 and Windows-1252 to the character parser, and whatever is left is a time row. I should check that the enum order really matches this.

LEB128 has to round-trip padded encodings. That is why the parser accepts "N, length L", the form the row displays, with L limited to 1 through 10. A length shorter than the minimal encoding, or a minus sign on the unsigned row, is out of range. Padding carries the sign on: continuation bytes, then a final 0x00 for a positive number or 0x7F for a negative one. GUIDs accept optional braces and dashes, need exactly 32 hex digits, and undo the little-endian swap of the first three groups so they mirror `GuidText`.

Times go through one parser for "YYYY-MM-DDTHH:MM:SS". It allows a space for the T, an optional Z, and up to seven fraction digits counted in 100 ns units. The date is checked with `year_month_day::ok()`, which catches February 30. After that, each row sets its own limits. UnixTime32 needs 0 to UINT32_MAX and no fraction. UnixTime64 needs no fraction. FileTime starts in 1601 and keeps the ticks. DOS date and time covers 1980 to 2107, needs even seconds and no fraction, and writes the time word and then the date word.

For characters I will pull the decoding out of `Utf8Text` so that the typed text can be decoded the same way. It must be exactly one valid character. "U+hex" is also accepted, with up to six digits and anything after a space ignored, because the rows show the glyph after the code point. Surrogates and values above 0x10FFFF are out of range. UTF-16 writes surrogate pairs. Windows-1252 needs `Cp1252::FromUnicode`. `AppendUtf8` becomes a template so it can write into a byte vector as well as a string. The write should go through `WriteEncodedAs` with an inspector step name, so the undo entry reads "Undo Data inspector". The step-name plumbing in the undo journal still needs a look.

The tests should pin down three things. First, the round trip for every row whose text is not "invalid". Second, table cases for each parser on both sides of every boundary: GUID in both byte orders and too short, LEB128 padding for both signs plus a too-short length and a bad keyword, 2038-01-19T03:14:08 for UnixTime32 and the second before 1970, FileTime's half second, DOS odd seconds and 1979, and UTF-8 "ab" and U+D800. Third, a UI test that types a euro sign into the UTF-8 cell and checks that the undo tip reads "Undo Data inspector".